The authors page lists its records through the same query the book list uses. When a category command relists the books while the authors page is in front, for example a category moved by a drop on the tree, the authors grid can lose its authors, titles or hidden key column. The page's own columns also have fixed widths that cut a phone number or postcode and ignore the sort arrow. The authors list should stay intact whatever the tree does. Every visible column should show its title and texts in full and fit inside the grid. The key column should be hidden, not squeezed to zero width.

Today the author grid, DBGridEh2, takes its data from forms::shuju->FDQuery2, the same query that carries the book list. The test's openPage asserts exactly that. Every time the books are listed again, that query is reopened with book columns such as biaoti. Whatever the author page put into it is replaced. An existing test already guards that the book list in the shared query is never taken for authors. That guard only covers one direction. It does not stop a category command from refilling the shared query under an author grid that is on screen.

The cleanest fix is to give the page a query of its own, FDQuery4, so nothing outside the page can change what the grid shows. Guarding every command that triggers htshua, or re-running the author refresh after each one, would mean patching each caller and would still leave the grid briefly pointing at books. The accounts page has the same problem, and I give it FDQuery5 the same way. Assertions elsewhere that expect FDQuery2 behind DBGridEh3 need the same update.

The column widths are the second problem. The list currently sets 0, 100, 80, 50, 250 and 50 for id, 名称, 作者, 电话, 地址 and 邮编. Fifty pixels is too narrow for a phone number like 010-88886666. The fixed numbers also ignore the room the sort arrow takes beside a title. The id column is "hidden" by a width of 0, which is fragile. I want the key column truly hidden. Each visible column should be at least as wide as its title plus the arrow and as wide as its cell texts, and the columns should end inside the grid's viewport. The cutGridColumns helper in the test support checks all three and reports what is cut. It uses titleWidth, cellWidth and the viewport width, so the test no longer pins pixel numbers that depend on the font.

For the list test, I insert an author with a realistic phone, address and postcode instead of one-character placeholders, so that width checks have something to measure. The test loops twice, with a save between, because the save rebuilds the list and titles, and the hidden column must survive the rebuild. Column 0 still carries the field's own name as its title, now read from FDQuery4.

The new test must show that a category command really relists the books while the authors page stays in front. I insert an author and a book row in htxx, wait for the tree, select category 8 and open the page. A spy on m->htshua watches for the book list being triggered. I answer Yes to the confirmation and drop onto the node with key 7 through TreeView1DragDrop, then wait for the tree again. The spy must have fired, and FDQuery2 must now carry biaoti at index 3, which shows the books were loaded. The current tab must still be TabSheet2.

After that, the author grid must still have six columns with column 0 hidden, 名称 as the title of column 1, and exactly one row reading 甲作者. Related tests also need their expectations updated: the books grid gets the same "nothing cut" check in place of its own fixed width list, and the main-window test's page-refresh assertion changes for the accounts page.